Today the shared test support makes every test process carry a full widget application, even the engine tests that only need an event loop. Module-level state such as the configuration, registry hive, root node and output hooks also leaks from one test case into the next. As a result, a test program can pass when each case runs in its own process but fail when the whole program runs at once, or the reverse. Engine tests should need only a core event loop. Every case should start from clean state, so that running a program whole and running one case per process give the same results.

Right now the helper header declares ensureApp, which lazily creates a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. It also declares destroyApp, which drops that application. That ties the shared support to widgets. Engine tests such as the FTP waits and waitPumping only need a QCoreApplication. I will rename the helper to ensureCoreApp and have it make a plain QCoreApplication. It should do nothing while any application exists, which means checking QCoreApplication::instance() rather than our own pointer. The UI part then builds its QApplication elsewhere, probably in a UiTestEnv header under support/ui. It hands the application over through adoptApp and uses appArgc/appArgv, so both kinds are made with the same arguments and destroyApp still tears down whichever one exists. UI tests switch their includes, and RecordingBoxes probably moves beside them.

For isolation I want a small registration object, StateReset, whose constructor adds a function to a static list, plus resetModuleState, which runs the list in registration order. The list lives in a function-local static so static registrations in other translation units cannot hit an initialisation-order problem. The shared main should call the resets before and after each case with a fresh data folder. That main still needs a look. Some cases assume no application exists, like the waitPumping sleep path, image descriptors, and entry. Those now call destroyApp first. BrowserCreation cannot restart WebEngine, so it skips when an application already exists. The test to pin down is that these programs pass both whole and one case per process.